The PNG decoding benchmark times the engine only by feeding each embedded PNG through a plain memory stream. The game does not load its images that way: it opens them as embedded assets ("incbin::" names), whose bytes were already checked at build time, and it loads several while its window opens. So the engine-versus-stb_image figure does not show what the game pays. I want the main engine figure taken through the asset path, a separate figure for the same bytes from an ordinary stream, and a figure for two threads sharing the files, timed in wall-clock time.

Today BM_AllEmbeddedPngs_Engine calls StartPNGLoader, gathers the files from EmbeddedPngs, and decodes each one in every iteration by wrapping its bytes in CreateRamStream and passing that to LoadPixmap. It sums width times height into pixels and hands that to SetCounters. The stb_image benchmark works on the same bytes, and the ratio of the two times is what the file reports.

The decoder now treats the program's own images differently from arbitrary streams. For embedded data it probably skips computing the chunk CRCs and the Adler-32, since those checksums were already verified when the program was built. A RAM stream over the same bytes still gets the full check. The current benchmark therefore measures the slower path, not the one the game uses. The engine figure has to go through "incbin::" names. That means the stream layer has to be started with StartStreams, and every file has to be registered with RegisterEmbedded under its own name before the loop runs.

I put that setup in a StartEngine helper that returns the file list. An EnginePixmap helper picks between LoadPixmap on "incbin::" plus the name and the old RAM-stream call, and RunEngine takes the choice as a flag. BM_AllEmbeddedPngs_Engine keeps its name and becomes the asset path, because it is the figure set against stb_image. BM_AllEmbeddedPngs_Engine_Checked keeps the old route, so the cost of checking stays visible next to it. Several benchmarks call StartEngine and each registers the same names again. The embedded registry keeps the first registration of a name, so the repeats do no harm, but the start-up calls should probably also be harmless to repeat, and I will check that they are.

The two-thread case copies how the game loads images while its window opens, rather than splitting the list in half ahead of time. An std::atomic<int> counter hands out the next index. The main thread and one std::thread run the same lambda until the counter passes the count, and the main thread joins the other. Each result goes into its own slot of a vector sized up front, so the two threads never write the same element. The pixel sum and the null check run only after the join, on the main thread. Decoding two images at once also tests whether the loader's shared state survives concurrent use, which matters for the game anyway.

Timing needs care here. Google Benchmark's default time for a benchmark is the CPU time of the thread running the loop. The second thread's work would be left out of that, and the result would look better than it is. So I register that benchmark with UseRealTime and say why in a comment beside it. The other engine benchmarks keep their default timing. The header comment of the file should also describe the three engine variants, because it is where readers learn what the ratio compares.

All three engine variants should give the same pixel total for the same files. If they differ, the unchecked path or the asset path decodes something differently from the checked one. The benchmark itself is not a test. The correctness of the unchecked path belongs in the loader's tests and the PNG fuzzer, which should feed arbitrary bytes marked as embedded. The registry test should confirm that registered bytes are read back unchanged through "incbin::".